On a bare X server, with no window manager, the display check can come out wrong. Each probe connects and then disconnects, so the server may be resetting when a later check runs. That check then reports no display. Separately, when the window manager takes over a window drag, the button release may never be seen, and the drag loop never ends. Both should behave reliably.

Today, DisplayAvailable returns !g_forcedOffscreen once a QCoreApplication exists. Before that, it reprobes every time it is called: it reads QT_QPA_PLATFORM, then DISPLAY, then calls XServerReachable. A bare X server resets when its last client leaves. So a second probe can land inside that reset and report no display, even though the first probe found one. I move the probe into an anonymous-namespace ProbeDisplay and cache its result in a function-local static. The answer is then fixed from the first call on. The path that runs after the application exists stays as it is. I prefer this to retrying or sleeping in XServerReachable, because the first answer is the right one and caching also avoids the extra connection.

BeginWindowDrag loops on LeftButtonHeld until the button is released. When startSystemMove succeeds, the window manager holds the pointer. Qt's events then may never report the release, and the loop would never end. I add ButtonsReadFromServer, which is true only when the xcb connection exists, because the server still knows the button state during such a move. I declare it in the header and ask for a system move only when it returns true; otherwise the window follows the pointer itself. Tests should pin that DisplayAvailable gives the same answer on repeated calls before the application starts, and that ButtonsReadFromServer returns false in builds without XCB.